The replay drivers each carry their own copy of the same command-line loop for `--mutations N`, `--saved`, and input files. Only the default mutation count differs between them. I want one shared parser so the drivers cannot drift apart as options change.

Today each driver's main declares mutations, saved and a vector of file paths, then walks argv itself. `--mutations` takes the next argument through strtol, but only when one follows. `--saved` sets a flag. Everything else is treated as a file. The two copies are identical except that one starts mutations at 2000 and the other at 0. This header already holds shared mutation helpers such as changeAt, so it is the natural home for the parser. I'll add a small struct for the results and an inline function that takes the default count as a parameter, rather than hard-coding it or adding a setter.

Behaviour has to stay exactly as it is. A trailing `--mutations` with no value falls through and is treated as a file name. Garbage passed to strtol yields 0. Repeated options keep the last value. Each main then binds its existing local names to the struct fields, so the bodies stay unchanged. The header now needs cstring and cstdlib. A test should check that the defaults pass through and that a trailing `--mutations` ends up among the files.